If a user picks a "Buffer Length" larger than the machine or its memory limit can hold, the recorder ends the process. This happens whether the larger ring is wanted while recording or during preparation. Losing the host and the take over a settings choice is not acceptable. When the memory cannot be had, the recording should carry on in the ring it already has. The user should be told there is not enough memory for that buffer, and the choice should be able to go back to the current length. Only the small first ring a recorder cannot do without should still end the process when memory runs out.

Today every ring comes from ring_new. It clamps channels to 1–2 and rounds capacity up to a multiple of kRingGranule. It calls out_of_memory, which ends the process, in three places: when rounding would overflow, when two channels of floats would not be addressable, and when make_shared throws bad_alloc. resize_ring and ring_install both use it, so a user's oversized "Buffer Length" takes the whole process down. The header comments on RingStorage and ring_new say so plainly.

I want a fallible sibling, ring_try_new. It does the same normalisation but returns null on all three failures. ring_new then becomes a thin wrapper that calls out_of_memory on null, which keeps the fatal path for the small first ring a recorder needs. I prefer this to making ring_new itself nullable. Some callers really cannot go on without a ring, and changing ring_new would push a check onto each of them.

In resize_ring, a failed allocation gets its own ResizeOutcome, OutOfMemory. The current ring stays installed, and the requested capacity stays set, so the request is not posted again every block. The engine's process side then has to clear requested_capacity once the current size is wanted again, or choosing the larger size later would never ask again. The check for a null ring must come before the cancellation check and before any copying, so nothing about the old ring is touched. ring_install returns null with the home unchanged, which is why I allocate before the install loop. engine_prepare then returns a kovra::Status error with a readable message in minutes plus the frame count, instead of swapping in a null ring. Its callers will need a look to handle that status, and whoever reads ResizeOutcome must handle the new value and show a status.

Tests should pin down these behaviours:
- An impossible capacity near the uint64 limit makes ring_try_new return null rather than abort.
- resize_ring reports OutOfMemory and leaves the installed ring and its generation as they were.
- ring_install returns null and leaves the home untouched.
- At the UI level, a too-large Buffer Length leaves recording going, shows the memory message, and resets the choice to the current length.